The decibel test source does not match the formatting the project's code formatter produces. Its data-table rows keep every column of a row on one line, so running the formatter over the tree rewrites this file and others like it. That creates noise in unrelated work and makes any formatting check fail. The file should be laid out exactly as the formatter would leave it. Every test row must keep the same name, the same values and the same order, so the tests check exactly what they check today.

The data functions in TestDecibels build their tables with QTest::newRow chains. In the ratio table each row streams a double and then two expected strings, such as "1,413" and "1,995". In the refusal table each row streams a mode integer and then three strings: two inputs and the expected message, such as "SOLO VALORI POSITIVI" or "MASSIMO DB CALCOLABILE = 70". Each row is on a single line. That is not what the formatter produces. When one string literal in a stream chain follows another, the formatter puts the second on a new line aligned under the first <<. The same layout shows up in the radiated-power rows of the signals test and in the wrapped Look initialisers and makeLabel calls elsewhere. So this is a tree-wide pass, and this file is one piece of it.

I could hand-tune the rows into something tidier, like aligned columns, or turn formatting off around the tables. Hand tuning would only be undone the next time someone runs the tool. Disabling it would leave these tables as exceptions that nobody keeps up. The better choice is to accept exactly what the formatter emits, even where it looks uneven, such as "1," and "1," landing on separate lines. That way a later run leaves the file alone.

The risk in a pass like this is changing data by accident. I will check that no literal is altered, including the Italian-style values like "3.162,278" and "10.000.000,", and that the empty strings stay empty. Row names and the column order set by QTest::addColumn must also stay the same. No new test is needed. The existing ratios and decibelWindowRefuses cases are the check: they should pass unchanged, with the same number of rows, and running the formatter again afterwards should change nothing.